The remote has no way to pick its serial port. It always scans on its own, which is slow and unreliable on machines with Bluetooth or other serial ports, and it does not remember which port worked. It also inherits whatever line settings another program left on a port. When the link thread hangs in a port's open, Exit leaves the panel and tray icon on screen. The not-detected warning's timer keeps firing after the warning is hidden.

Wanted: the ports listed with Bluetooth ones marked, a saved port choice, the last working port tried first, a fixed 8N1 line, and an Exit that clears the screen at once.

Exit first. Today ID_EXIT sets m_bExiting, calls g_deviceLink.RequestStop() and starts IDT_CLOSE_RETRY. Every 100 ms that timer posts WM_CLOSE, and OnClose only lets the dialog end once the link thread is no longer running. While the thread is stuck in an open, such as a Bluetooth port waiting on the paired device, the panel and the tray icon stay up. To the user the program looks frozen. I am dropping the retry timer and moving the work into an OnExit. It guards against running twice, asks the thread to stop, kills the warning timer, hides the warning and the panel, removes the tray icon and posts WM_CLOSE. OnClose then returns true whenever we are exiting. The application waits for the thread, with a bounded wait, only after the dialog has ended, and reports "Serial comm thread still running" if the thread is still alive. I could keep the retry loop and only hide things while it runs, but then the dialog's life is tied to a thread that may never come back. It is simpler to let the dialog end and leave the waiting to the application.

The warning timer has its own bug. The IDT_HIDE_WARNING branch of OnTimer hides the warning but never kills the timer, so the program wakes every 1.5 s for the rest of its life. The handler should kill the timer once. A new key press that shows the warning again starts the timer fresh.

For the port choice, the device link needs a user's choice, where 0 means automatic, and a remembered port to try first. Right now Run sets m_nRememberedPort from m_nPort only after connecting. I am moving that into TryPort so it is set before SetStatus(LINK_CONNECTED). That way, when RefreshStatus sees the connection, it can compare RememberedPort() with g_options.m_nLastPort and save it when they differ. InitInstance has to load the options and hand both values to g_deviceLink before the link thread starts its first scan.

The Connection details dialog gets a combo box under IDC_PORT_CHOICE. It holds "Port: Automatic", then each listed port as "Port: COMn", with " (Bluetooth)" after Bluetooth links. If the chosen port is not in the list, it still appears as "(not present)" so the selection can show it. Choosing an entry updates the link and stores nPort. The dialog takes the port list as a function so the test can feed it a fixed list.

The system list comes from HARDWARE\DEVICEMAP\SERIALCOMM. It has to handle several things: value names that mark Bluetooth modems, data written as \\.\COM12, non-COM entries such as LPT3 that are dropped, and the same COM number appearing both plainly and as a Bluetooth link, which counts as Bluetooth. The result is sorted by number. The line settings are separate: Open should set 8 data bits, no parity and one stop bit along with the baud rate. I expect it only sets the baud rate today, but I still need to confirm that in the code. The VirtualLink fixture must use an empty port list so the test machine's ports don't leak into it.

Tests should pin down the following. The line comes out 9600 8N1 after COM3 was left at 7E2. The listing merges the registry entries as described. The details dialog shows the right entries and preselection for choices 0, 5 and 7, and stores the new choice. The warning is hidden and its timer is gone. Exit over a port whose open hangs leaves no panel and no icon, shows only the one message, and leaves the thread running. That last test runs in a fresh process, because the single-instance guard keeps its registration for the life of the process.